Parts of the C++ sources, including the fuzz harness, don't match the project's formatter output. Long calls wrap at the wrong points, the chained ternary isn't aligned, and one include sits out of order. Bring them in line so formatter checks pass and future diffs carry no whitespace noise.

In the fuzz harness, the FUZZ_CHECK around korvel::parse_triples breaks the line just before the comparison with korvel::TriplesError::ok. The formatter would rather keep `bad) == korvel::TriplesError::ok` together on the last line. The nested ternary that picks a.valtype from VALTYPE_INTEGER, VALTYPE_SINGLE and VALTYPE_DOUBLE also isn't column-aligned the way the formatter lays out chained conditionals. Neither one changes behaviour. Only whitespace and line breaks move, and the parse_triples arguments and the ternary's order of conditions stay exactly as they are.

The same formatter pass touches the binding sources. It rewraps long calls and initialiser lists, collapses a one-line function body, and moves the pybind11/eval.h include above the standard headers. I'll run the formatter over the whole tree rather than hand-edit, so the result matches what the CI check produces. No new test is needed, but the fuzz target and bindings should still build, and the formatter check should come back clean.